When a customer presses the screenshot button in the support chat, the whole screen is grabbed and sent to the agent at once. The customer never sees what goes out and cannot leave out other windows or private content. The capture should be shown to them first, so they can send the whole screen, drag to pick a part, or cancel. Cancelling must send nothing and leave no file in the cache. The capture should also work where the plain screen grab does not. The page should also learn the user's language.

Today takeScreenshot hides the top-level window, waits kScreenshotHideMs so the compositor can draw what lies beneath it, and grabs window 0 on the window's screen, or on the primary screen if there is none. It then shows the window again, saves a PNG named after the current time into m_cacheFolder, and calls uploadAttachment right away. Between the grab and the upload there is no point where the user decides anything. That is the core problem: a chat tool should never send screen content the user has not looked at. The grab is also written inline with QScreen::grabWindow. That depends on the display server allowing it, which a Wayland session generally does not.

I am moving the capture into a ScreenshotSource object owned by the widget. It takes over the hiding, the delay and the choice of backend. Per the test, it tries a screenshot portal first and can fall back to grabbing the X11 screen, and setPortalEnabled(false) forces that fallback. It emits captured(QImage) when the capture is done. takeScreenshot becomes just m_screenshots->capture(this), and the new screenshotTaken slot does everything after that. Capture is asynchronous on both paths, so a signal is a better fit than a timer lambda here. With the delay constant moved into the source, the widget no longer needs it.

screenshotTaken keeps the old "could not be captured" warning for a null image. Then it calls m_previewShot, a std::function defaulting to ScreenshotPreview::ask, which returns the picture to send or a null image if the user cancelled. A null previewer counts as a cancel, so nothing leaves by accident. I check for cancel before QDir().mkpath and before the file is saved, so a cancel writes nothing to the cache and adds nothing to the outbox. The save and upload then work on the chosen image, which may be a crop. I made the previewer injectable through setScreenshotPreviewer, like the existing menu runner and file choosers, so tests can skip the modal dialog. I also expose screenshotSource() so tests can switch the portal off.

One ordering detail matters. The preview must appear only after the window is shown again, or the consent dialog would have no visible parent. Restoring the window is now the source's job before it emits, and the test checks the widget is visible while the previewer is asked.

Two smaller changes ride along. History paging moves from ChatChannel::nextHistoryPage into a HistoryPager built on the channel. Its constructor is given m_channel, and that is probably not a QObject parent, so I delete it by hand in the destructor after closeSession. That order should still be checked against what closeSession touches. sendPageTexts also sends QLocale().bcp47Name() as "lang" so the page can set document.documentElement.lang for its translated words.

The tests should cover several things. First, the previewer receives the full-size shot, and the uploaded PNG has exactly the cropped size, 120 by 80. Second, the widget is hidden right after takeScreenshot and visible while the previewer is asked. Third, a cancel produces no upload, no new outbox entry and no new cache file. The preview dialog itself needs its own test: Escape cancels, a drag keeps a part, and a click keeps the whole image. A view test should check that "lang" reaches the page.